Writing a scene to a file is slower than it should be. The writer emits a very large number of short texts, and each one goes into the C library as its own call, so for small statements the per-call cost outweighs the bytes written. Scene files should be written with far fewer, larger writes. The output must stay byte-for-byte the same, and write errors must still be reported when the stream is closed.

Right now `StreamSink::write` passes every piece straight to `std::fwrite` and reports whether the full size went out. Stdio does its own buffering, but each call still pays for locking and bookkeeping, and a scene is made of many tiny statements. So I want the sink to keep its own block of 64 KiB, copy small writes into it, and call `fwrite` only when the next piece will not fit. I could enlarge the stream's buffer with `setvbuf`, but that would not cut the number of calls, and the call count is the cost. A piece of `kRoom` bytes or more goes straight to `fwrite` after the block is flushed, which avoids a pointless copy and keeps the order of bytes correct. The result of that earlier flush is folded into the return value so an earlier failure is not lost.

Whatever is still in the block has to leave in the destructor, and that is the hard part. The sink has to be destroyed before its owner flushes and closes the stream. If a write fails at that point, no one can be told through a return value, but the stream's error indicator is set and the owner checks it on close. I still need to confirm that the owner is ordered this way and that it checks `ferror`. I am deleting copy construction and assignment because the sink owns the buffer. Tests should pin down that output is identical around the block boundary: pieces that exactly fill the block, pieces larger than it, and an empty file.